Closing the export wizard can throw away what the user has entered. After they correct a school's data in the registry page or type a protocol number, Esc, the Annulla button or the title bar's X close the window without a word, and the work is gone. The wizard should ask "Chiudere senza esportare?" first, and close only on "Sì". Esc inside an edit should only undo the typing there. When nothing was entered, or once an export has finished and the set is delivered, closing should stay immediate and ask nothing.

Today the closing tests only cover the form refusing to close while an export run is under way. Nothing pins down what happens when the user leaves after entering something. As far as I can tell, Esc, buCancel and close() all end the form directly. A corrected name applied with buEdit, or a number typed into edNProto, is then lost with no prompt. The guard itself belongs in the form's close handling, and I still need to look at how it tracks corrections and the protocol field. Here I want tests that fix the wanted behaviour.

Three ways of closing matter. The first is an Esc key sent to whatever widget has focus. The second is a click on buCancel. The third is Form->close(), which is what the title bar's X amounts to. I cross these with two kinds of entry. One is a correction: type into edNome, then click buEdit. The other is a typed protocol number in edNProto. I add a baseline with nothing entered. A table of cases run once per answer, idNo and idYes, keeps this compact. SCOPED_TRACE gives each combination a readable name when it fails. Each case builds a fresh WizardForm on ThreeSchools, activates it and moves to the registry page with ToRegistry. I clear the recorded boxes before closing, so only the close's own question is counted.

The subtle case is Esc while focus is still in edNProto. There Esc should act as an undo of the edit and go no further. No question is asked, the window stays open and the field is empty afterwards. Because this case asks nothing, I cannot read Answer for it. That is why each case also carries ClosesUnasked. It is false for the Esc-in-the-edit case and true for the nothing-entered Annulla case. For the cases that ask, I check that exactly one box appears and that its text starts with the Italian question. The window must end up closed exactly when the answer was yes.

Whether the form closed needs care. A closed form may be scheduled for deletion rather than merely hidden. So I flush deferred deletes with sendPostedEvents, then treat either a null QPointer or an invisible form as closed. That keeps the test independent of whether the form deletes itself on close.

A second test covers the end of the flow. After a correction and a protocol number, F.Next() runs the export. I assert RunFinished() is true and RunStopped() is false, so the set really was delivered. Then Annulla must close without any box, because nothing would be lost any more. Asking there would only nag the user after a successful run.

I leave the existing ExportRunRefusesToClose test as it is; during a run the form still refuses to close. The new prompt must not interfere with that refusal, and the fixture's recording presenter is what lets me both answer and count boxes without a real modal dialog.